Two window test programs each carry an identical private copy of the helpers that fill and read back Form1's four edit boxes (Edit1 to Edit4). The duplicated code should live in one shared support place, so the tests stay in step and future tests can reuse it.

Right now this test file defines setTexts, which writes a QStringList into Edit1 through Edit4 using texts.value(i) so missing entries become empty strings, and texts, which returns the four current texts in order. Another window test has the same two functions, differing only in spelling the type as forms::TEdit instead of TEdit. Copies like this drift apart, so I am moving them into a shared support header next to ModalBox.h and WindowTestMain.h. Both test files will include it and drop their local definitions.

The shared version has to keep the current behaviour: fewer than four strings clears the remaining boxes, and the read-back order stays Edit1 to Edit4. It also has to name the type in a form that compiles in both files, probably the fully qualified forms::TEdit. It needs a global Form1 with those four members, which both files already use. Any other test that still has its own copy should get a look for clashing names once the header is included. The tests that call these helpers should pass unchanged.